Streamed music (Ogg Vorbis and long WAV) currently depends on a background thread to keep its ring buffer filled. In the browser build no such thread runs, so streamed music would stall or be cut short there. The player needs a mode in which the application's main loop refills the stream once per frame, and in that mode the music must still be heard whole, up to its last sample, with nothing after it. This mode must also be covered by the existing end-to-end recording test, so that a browser-style refill rate is checked and not just assumed to work.

The sound player test today has one end-to-end case for streamed music. It records through SDL's disk audio driver into a scratch file named by SDL_DISKAUDIOFILE. For four inputs it writes the music file, plays it, and waits in WaitUntilStopped, which only sleeps 1 ms at a time while the player reports playing. It then finds where the decoded PCM starts in the recording, checks that the tail was played, and checks that everything after the last sample is silent. The four inputs are an Ogg that ends inside a segment, an Ogg that ends on a boundary, and the same two cases for WAV. The comment above the test states the contract: the segment holding the end is queued half a segment before the cursor reaches it, and the player must keep reporting playing until the last sample has been heard.

That contract assumes a refill thread. In the browser nothing refills the ring in the background, so the player gets a switch that makes the main loop do the refilling. The static calls the test will use are StreamFromMainLoop(bool) to enable it, StreamsFromMainLoop() to query it, and PumpStreams() to refill once. The player side is in another file. Here I only need the test to drive that mode the way a browser would.

The waiting loop is where the pumping goes. If nothing pumps, a main-loop stream starves and WaitUntilStopped would either time out or stop early. So when StreamsFromMainLoop() is true, each iteration calls PumpStreams() and sleeps 16 ms, roughly one frame at 60 Hz. Otherwise it keeps the 1 ms sleep. Sixteen milliseconds is deliberately coarse. It tests whether the ring holds enough audio to cover a frame's gap, and a 1 ms pump would hide an undersized buffer. I keep the pump inside the existing helper rather than writing a second wait function, so both modes share the same deadline and exit condition.

To run the same assertions in both modes, I move the body of the loop into a fixture method, PlaysEverySample, that takes one StreamedMusic. The StreamedMusic struct then has to be declared before the fixture class, so it moves up next to the other constants. The existing test keeps its four cases and SCOPED_TRACE and calls the helper for each. The method keeps using the fixture's recording member as before.

The mode is process-wide static state, so a test that turns it on must not leak it into later tests such as ASecondPlayAfterTheEndStartsAgain. A TearDown that calls StreamFromMainLoop(false) handles this even when an assertion fails partway through. The new test enables the mode and plays two of the harder cases: an Ogg that ends inside a segment (6.3 s) and a WAV that ends exactly on a segment boundary. Between them they cover both decoders and both end positions under frame-rate pumping.

The new test should pin down the same three things as the threaded one. The start of the music is found in the recording, the last bytes are present, and there is silence after the final sample. A starved ring would show up as a missing tail, or as a premature stop that the test reads as the music not being heard whole.